On Linux desktops, .dov files show up in file managers as generic icons because nothing tells the desktop how to thumbnail them. I want a way to install dovtool so that the file manager knows the format and can ask dovtool for a thumbnail of any .dov file. The installation should live under a chosen prefix, and the resulting thumbnails should respect the requested size without enlarging small images.

Today dovtool can turn a .dov file into a PNG, but a file manager has no means to discover that. It needs a MIME type description for the format and a thumbnailer entry whose command line it fills in with %s for size, %i for input and %o for output. I plan an install script, install-thumbnailer.sh, that takes a prefix and copies dovtool and its converter into bin. It also writes share/mime/image/x-dorvstudio.xml and share/thumbnailers/dovtool.thumbnailer. The script should find the built binaries through a DOVTOOL_BUILD variable so tests can point it at the build tree. The entry's Exec line starts with bare "dovtool", relying on PATH the way real thumbnailer entries do.

The test that matters is end to end. It should not just check that the files exist. It should run the script into a scratch prefix and pull the Exec line out of the entry with a regex. Then it substitutes the three field codes the way a file manager would and runs the command, using the installed binary's full path in place of the bare name. That catches a wrong flag order or a missing converter beside the installed dovtool. The test needs DORV_BUILD_DIR and DORV_SCRIPTS_DIR defined by the build, which I still have to wire up. palette4.dov is 40 by 24, so at size 64 the thumbnail must stay 40 by 24. That pins down that the thumbnail path does not upscale this 40 by 24 sample at size 64.